The sound system keeps its own copy of the master, effects and music volumes, and that copy only changes when someone remembers to hand the values over. The menu path does this today, but the copy can drift from the user's configuration. The sound system should read the live configuration directly, so that a volume changed in the menu is heard at the next application.

Right now ApplyVolumes fetches the live configuration, copies volume_master, volume_effects and volume_music into SoundSystem with setConfiguredVolumes, then calls UpdateVolumesWithConfig. Application::Initialize makes the same hand-over at start-up. So there are two places that must push the values, and any other caller that changes the configuration without pushing leaves SoundSystem applying stale member copies. Rather than add more setter calls, I want SoundSystem to own no copy at all. Its getters will read the graphics system's getGfxConfig and fall back to the defaults (50, 100, 100) when no Graphics instance exists. ApplyVolumes then only triggers UpdateVolumesWithConfig, still guarded by Live() and hasInstance.

The setters and member fields go away. Any remaining caller of setMasterVolume, setEffectsVolume, setMusicVolume or setConfiguredVolumes probably still needs a look. The existing group-volume test needs a Graphics instance to set the values on. A new test should check that changing volume_music and then calling UpdateVolumesWithConfig scales a looping "level" voice's output to about 20%.